Several table filters in the plotting code do not behave the way the same filters would in plain Python. These are the station lookup by STATIONID (including the fallback to the first five characters), the earthquake time-window selection, the "flag equals 1" filter, and the item lookup by ITEMID. When the left-hand object cannot handle the comparison itself, the result is not the element-wise mask that `a == b`, `a >= b` or `a & b` would give. Lookups can then fail or select the wrong rows. These filters should match Python operator semantics exactly, including reflected operations and the usual TypeError when no operand supports the operation.

Today each filter calls a dunder method directly on the left operand. Examples are `ids.attr("__eq__")(station_id)`, `times.attr("__ge__")(first).attr("__and__")(...)`, and `items_table["ITEMID"].attr("__eq__")(item)`. A direct dunder call is not what the interpreter does for `==`, `>=` or `&`. When the left side does not recognise the other operand it returns the NotImplemented singleton, and nothing retries. The interpreter would then try the reflected method on the right operand, and for equality would fall back to an identity result. The code instead passes NotImplemented straight into `table[...]` as if it were a boolean mask. The result is probably a confusing key error or wrong selection, depending on what pandas makes of that object. `__and__` on the time window has the same gap. The item and timestamp values come from elsewhere and may be numpy scalars or other types the index does not handle first-hand, so this is plausible in practice.

The fix is to go through the C API entry points the interpreter itself uses. `PyObject_RichCompare` with Py_EQ, Py_GE or Py_LE covers the comparisons, and `PyNumber_And` covers the conjunction. I'll wrap these in two small helpers next to `text`, `compared(a, b, op)` and `both(a, b)`. Each throws `py::error_already_set` on a null result and steals the new reference. I could add an explicit NotImplemented check after each dunder call and then call the reflected method by hand. That would re-implement dispatch rules badly, for example subclass priority on the right operand. Going through the real protocol is shorter and exactly right. For the flag filter I pass `py::int_(1)` so the right operand is a proper Python object rather than a C++ literal converted implicitly.

On edge cases, ordering comparisons and `&` now raise TypeError when neither side supports them, rather than silently yielding NotImplemented. That error propagates out of these functions, and I should check that callers report it sensibly. For equality the interpreter raises no TypeError, and with unsupported types it yields a plain False. That will still not be a usable mask, but it is the same failure Python code would have. The five-character fallback slice of `station_id` goes through the same path, so both station lookups stay consistent.

Tests should pin down that each filter selects the same rows as the equivalent Python expression. That covers a string station id matching directly and via the truncated fallback, a time window with Timestamp bounds, the flag filter, and an item id given as a numpy scalar. One case should use an operand whose left-hand dunder returns NotImplemented, to show that the reflected operation is used.